In the windowed application, a report's dialog page never opens as a real window. The base interaction just runs the page's activation script and treats the page as confirmed with whatever values it already holds, so the user can never enter dates, pick a customer or cancel. A dialog page should appear as a modal window over the app. It should close when a control's script sets ModalResult, and cancelling should stop the report.

Right now TkmWindowInteraction does not override ShowDialogPage, so it inherits the base behaviour: run activate() and, if the script set no result, return mrOk. Nothing is displayed. Its constructor is defaulted, so the designer also has no way to draw dialog controls as the widgets they stand for. I plan to override ShowDialogPage. It builds a TkmDialogPageForm for the page, runs activate() first, and execs the form only when the script left the result at 0. A result of 0 is mapped to mrCancel, so closing the window counts as a refusal and not as a confirmation. In the constructor I call InstallControlRenderer so the controls get painted.

The trickier case is a click script that sets ModalResult while the form is already running. TkmPreparation::Assign records the value itself. For a dialog page it now also has to tell the interaction, so I add a virtual SetDialogResult that does nothing in the base class. The window interaction keeps a QPointer dialog_ and forwards the result to the form. Dialogs can nest, so I save the outer pointer and restore it afterwards. A progress form may also be open while a preparation runs. I hide it while the page asks, use its parent as the owner of the form, and show it again afterwards. All of this restoring also happens when activate() throws.

Tests should check three things: that a script setting ModalResult in the activation skips exec, that a 0 result from a closed window comes back as mrCancel, and that after a nested or throwing page both dialog_ and the visibility of the progress form are back to what they were.